Document saving has no test for the case where another program holds the file open and shares nothing. We want to pin down that the save reports a failure, the old document keeps its exact bytes, and no stray temporary file is left in the folder.

The test suite already covers symbolic and hard links through the shared test helpers, but nothing simulates a second program that holds the document exclusively. On Windows this is common, for example a viewer or an indexer holding the file. The promise is that writeDocumentFile returns a non-empty error, the target keeps "old\r\n", and the directory ends up holding only document.tvr. Listing the directory with hidden and system entries included is what catches a temporary file left beside the document.

I'm adding a LockedFile helper next to makeHardLink. On Windows it opens the file with CreateFileW using share mode 0 and closes the handle in its destructor. On Linux, where there is no such lock, held() stays false and the test skips instead of passing without checking anything. The lock sits in its own scope so it is released before the bytes and the directory listing are checked. Copying is deleted so the handle is never closed twice.